When a tool is changed, the operations that use it are regenerated with new paths. UNDO of that step brings back the old operations and paths but leaves the tool as changed. Tools and paths then disagree, and the next regeneration quietly builds the wrong paths. UNDO should restore the tools together with the operations.

In TakeUndoSnapshot the undo record gets the operations through CamOpsToUndo and the drawing objects through CopyObjsRelinkOps. R.Job, though, is filled by KeepJob(*this) only when the step is named "OPEN" or "NEW", and is nullptr for every other step. So a "TOOL" step keeps what the tool change regenerated but not the tools it altered. Undoing it restores the old paths under the new tool values.

The fix is to make the record for "TOOL" keep the job as well. I won't take the full KeepJob(*this) that OPEN and NEW use. I'll pass false as the second argument, which probably keeps less than the whole job, since a tool edit shouldn't drag file-level state back on undo. I still need to check what that flag excludes, and check that the undo path applies R.Job for a TOOL step as it does for OPEN and NEW. Serial and StepMark stay untouched. A test should change a tool, let its operations regenerate, then UNDO. It should check that the tool values are the old ones, that the paths match them, and that no operation link is left dangling.